A few call sites in this file (and in related files) overrun the project's line-length limit, so running the formatter still rewrites code that should already be clean. Bring them into line with the formatter's style, with no change to behaviour, so formatting checks stop failing.

In definirSenhaPapel, the sql::executar call that deletes the existing password row from orvex.configuracao_servidor keeps the connection argument and the whole QStringLiteral on its first line. That line is too long for the column limit the formatter enforces. The fix is to move the SQL literal onto its own continuation line, aligned under the connection argument, which is the same layout the INSERT call just below already uses. The other files get the same kind of treatment, so I'm only mirroring what the formatter would produce anyway.

I'm not splitting the SQL string itself. Breaking only at the argument boundary keeps the statement searchable and leaves the bound parameter list {chave} where it is. Nothing about the transaction, the delete-then-insert order, or the stored value changes, so no new test is needed. The existing tests around setting the role password should still pass, and a formatter check over the file should report no differences.